The credential pool's background filler competes with live requests. When a request calls dcsc_pool_take, the filler starts generating keys right away, and it keeps refilling as credentials are handed out. Key generation is CPU-heavy, so it runs while the request that triggered it is still doing its own work, including building a credential inline when the pool is empty. Filling should happen only while no request is being served. Keys should be made during idle time and never slow down the handshakes the pool is meant to speed up.

Today the pool starts its filler on the first dcsc_pool_take for a key type, and it tops up whenever the depth drops below the target. The test checks exactly that: the first take for P256 returns nothing, the depth then reaches 2, and after each round of takes the pool refills. Nothing ties filling to whether a request is still in progress. A take that comes back empty is followed in create_dcsc_credential by an inline dcsc_build of the same type, so the filler and the request end up generating keys at the same time on the same machine.

I want the pool to count requests in flight. A take marks a request as active, and a matching call marks it done, and the filler runs only while that count is zero. Throttling the filler or giving it a lower priority would still take CPU away from the handshake. Gating on the count makes the intent explicit and leaves the filler free the rest of the time. Every take must be paired with exactly one done call, even when the take returns GSS_C_NO_CREDENTIAL or the pool is stopped. Otherwise the count leaks and the filler stalls forever. In the handler I set a credential_counted flag right after the take and release the count once in close_session, clearing the flag so a second close does nothing. Whether every error path reaches close_session still needs a look.

The test should pin down that the depth stays at 0 while a request is active. After a short sleep following the first take, P256 must still be empty, and it fills to 2 only after the done call. After each round of two takes, the refill should begin only once both requests are done. The final take after stop also gets a done call, so the count stays balanced.